Reading a video clip or a folder of pictures into camera frames reports failure in an awkward way. The reader returns a message string where "" means success, and it writes the frames through an out-pointer. A caller can ignore the message and carry on with empty or partial frames, and the compiler will not stop it. The rest of the host I/O and simulator code is moving to a single result form that holds either a value or an error. These two readers, and the tests that drive them, should report the same way, so callers check success first and only then get the frames.

Right now `read_video_clip(path, &frames, fps, &untimed)` and `read_image_folder(path, &frames)` return a `std::string`, with "" meaning the read worked. The frames come back through the pointer. In the video clip tests, each call is wrapped in `ASSERT_EQ(..., "")` and then the out-parameter is inspected. The bad-inputs test uses a ternary to pick the reader for a directory or a file, then checks that the message starts with the path and contains the expected text. The header comment describes the contract the same way: "" or a message naming the input.

Nothing is broken in behaviour. The problem is the shape. The header is moving both readers to `Result<CameraFrames>`, the same type that `FrameSource::open`, `CameraFrameEncoder::encode`, `LiveView::open` and `open_clip` are moving to. Once the header changes, every caller has to follow. That includes `open_clip`, which now forwards `pictures.error` through `failure<...>`, and this test file. The optional `untimed_fps` and `untimed` parameters keep their defaults and their order. Only the frames pointer goes away.

In the tests I could unwrap inline at each call site. There are about eight of them, and each would need an ok-check, an error message on failure, and a dereference of `value`. Instead I'll add a small helper in the anonymous namespace, `frames_of`. It takes the Result, uses `EXPECT_TRUE(read.ok()) << read.error`, and returns the moved frames, or an empty `CameraFrames` on failure. I use EXPECT rather than ASSERT because an ASSERT cannot live in a function that returns a value. The cost is that a failed read no longer stops the test. The empty result usually trips the next size assertion, so the failure stays visible without dereferencing an empty `value`. The existing `frames` and `again` locals stay as they are and are assigned from the helper, which keeps the edits small. The slow/fast test also reuses `frames` for a second clip.

For the bad-inputs case, both branches of the ternary now produce `Result<CameraFrames>`, so the conditional still type-checks. I'll add `EXPECT_FALSE(read.ok())`, which is stricter than before. Then I bind `const std::string& error = read.error` so the existing prefix and substring checks stay the same. The error text should be identical to what the string-returning version gave, because these tests still expect the message to begin with the path and contain the named message.

One edge to watch is the untimed test. It sets `untimed` to the opposite of the expected value before the call, so it proves the reader actually writes the flag. That still works with the new signature, because `&untimed` moves from fourth to third position. I need to make sure `c.fps` is still passed as the rate and not mistaken for the dropped pointer.

The tests should pin down the same things as before: frame counts per kind of clip, byte-identical output across repeated reads, the repeat and drop timing, camera frames passing through byte for byte, rotation, folder ordering, and errors that name the path. On top of that they should check that failure is signalled by `ok()` being false, not only by a non-empty string. The header comment should be reworded to describe a failure naming the input. The `hostio/result.h` include goes into the header so callers get the type.